Several test fixtures each build the main window and its host by hand and queue the same answer to the spectrometer configuration chooser during load: pick the first entry and confirm. These copies live in the demonstration loader and in the startup tests. When any of them changes, the others drift apart. I want one shared setup, so every test starts the program the same way.

Today LoadDemonstration loads the registry file and resets presentMode. It then creates an AFMain and fills MainWindowObjects from Defaults, swapping in the fixture's graph and an AbsentTempControl. Next it builds the MainWindowHost with an EndProgram that throws ProgramEnd, shows the splash, and queues a modal that casts to FRQConfig, selects row 0 and clicks button 0. Finally it queues the caller's new-measurement answer and calls host->Load(). The StartTheProgram hook repeats the window/host build and the chooser lambda almost line for line. Another fixture builds its own host with custom objects but repeats only the EndProgram line and the chooser lambda.

I'll pull these into two protected helpers, MakeWindowAndHost and ChooseFirstSpectrometerConfiguration. That fixture with custom objects can still use the chooser helper. A single combined helper wouldn't fit it, and the splash stays in LoadDemonstration because the startup path doesn't call it there.

The order must stay the same: the host exists before the splash, and the chooser answer is queued before the new-measurement one. The queue is consumed in that order during Load. The existing tests covering both load paths should pass unchanged.